The growth charts still fill the shared GRAFICO file. When two patient forms each open a chart, or another station fills a chart of its own, the writers overwrite each other's points. A viewer that redraws, for instance after a resize, can then show another patient's measures or another window's rows. The statistics windows already give each chart a private scratch copy of GRAFICO, which goes away with its window. Growth charts should work the same way: each one draws only its own patient's curves and points, and the shared file is left untouched.

Today the growth chart code writes the reference curves and the child's measures straight into GRAFICO, and the line viewer reads them back from there. The tests rely on this. They gather series by walking every GRAFICO record, and they check that NSERIE and REFERENCIA are blank on every record in the file. That only holds while exactly one chart at a time owns the whole file. The statistics window has already moved away from this. Its chart fills a GRAFI???.QVM copy of its own, the copy is held while the window is open, and it is deleted when the window closes.

The cause is a single shared scratch file with no owner. A second chart in the same session empties the first chart's points and writes its own. A chart filled on another station does the same. The viewer does not draw once and forget. It reads the file again whenever it has to redraw, so a resize is enough to show the wrong curves. I could try to lock GRAFICO, or tag each row with an owner and filter on read. But the statistics window already solves the same problem with per-window copies, and the viewer already knows how to be pointed at a copy. Reusing that path keeps one mechanism for every chart and leaves the shared file as it is.

The growth chart fill needs to take a copy the way the statistics chart does. It writes into that copy, hands the copy to the viewer, and releases it when the "Gráfico" window closes. Then the per-test reads must change. The statistics test has a private points() helper that opens the single GRAFI???.QVM copy and pages it by GRA:KSERIE. It also has copiesOnDisk(). I'll move both into the shared clinical test support as ownCopyPoints() and scratchCopiesOnDisk(), so the statistics tests and the growth chart tests use the same helpers. The existing growth chart tests then read the chart's own copy instead of all<GRAFICO>(). That includes the check that NSERIE and REFERENCIA stay blank, which now applies to the copy.

There are edge cases to pin down. Two charts are open at once, for a boy and a girl with different birth weights and consultations. Another station fills a chart while both are still held. Numbering has to skip copies already in use: the station should report that it filled copy 3, because copies 1 and 2 are held. With three copies held I expect six scratch files. That is two files per copy, which matches the four files for two copies that the statistics test counts.

The new test drives both charts through growthChart(WeightFirstYear) on the driver. It seeds a foreign point with Y=7 in the shared GRAFICO and starts the other station with "fill-chart". It then grows each viewer's parent so that each chart draws a second time. Each redraw must keep its sex's background, 0xFACE87 for the boy and 0xC1B6FF for the girl, and keep eight lines. The last line must hold that patient's own weights: 3.2 and 4.1 for the boy, 2.9 and 6.0 for the girl. The first curve must start at the sex's reference value, 11 for the boy and 21 for the girl.

After the station goes on and exits cleanly, closing both "Gráfico" windows must end both fills. No scratch copy should remain on disk. GRAFICO must still hold exactly its one foreign record with Y=7.